The report-options form (company name, project name, engineer reference, title, subtitle) accepts any Unicode text. The report-options file stores these texts in code page 1252, so Greek, Japanese or other characters outside that code page silently come back as "?" after saving and reopening. Users should be told as they type, naming the first character the file cannot hold. What loads back should then match that warning. Pump, pipe-table, fitting, valve, component and grid text entry need the same behaviour, so users never lose text without notice.

Today the report-options boxes (EditCompanyName, EditProjectName, EditEngineerRef, EditTitle, EditSubtitle) take whatever is typed. The file writes them in code page 1252, so any character outside it is lost on save. The user only finds out after a reload, when the text has turned to question marks. I want each box to name the first such character as soon as it is typed. The same need applies to the pump, pipe-diameter, fitting-manager, flow-control and component-pressure forms, to the edit grid's text cells and to its bulk-update value box. So I am putting the typing-and-warning check into a shared test helper, ExpectCharacterNamedWhenTyped in Stored_Text_Typing.h, and not writing it once per form.

The edge cases here are mixed strings. "Σ-7" must come back as "?-7". The title "配管 ½" must keep the ½, because ½ is in code page 1252, and lose only the two CJK characters. Only the first refused character is named, even when several follow. Warning does not mean refusing the text. The grid test expects the typed text to still reach the network as typed. So the report form should probably also keep the text in the box and lose characters only at save time.

The test should pin down both halves. First, typing into each box names the expected first unholdable character; the helper seems to leave each box reading "Café " plus the typed text. Second, saving to a .trzrep file, overwriting every box, then loading gives back "Café " followed by the typed text with each unholdable character turned into "?". That ties the warning to what really reaches disk. A table of member pointers keeps the five boxes in three short loops.